Every GUI test class that drives a real main window repeats the same setup and teardown. Each one builds a fixture in init, starts it, sometimes shows the window and waits for it, and stops and resets it in cleanup. Each one also clears the recorded dialog texts and kinds by hand before checking what a click produces. The copies have already drifted: one cleanup resets without stopping, and the show-and-wait steps differ from class to class. I want a single shared per-test-function way to open and close the window, and a single way to drop recorded messages, so the tests read the same and stay consistent.

Today HistoryDialogTest holds a std::unique_ptr<MainWindowFixture> fx. Its init makes the fixture and calls start, and its cleanup calls stop and then reset. Before each Revert click or RestoreLast trigger it clears fx->dialogs.shown and fx->dialogs.kinds so that the following QCOMPARE sees only the new dialogs. Other test classes such as CircuitListsTest, SlotAssignmentTest, CircuitBrowserTest, TexturesTest and TrackInfoRecordTest do the same thing with small differences. Some show the window and wait for it to be active. SlotAssignmentTest waits only for it to be exposed. TexturesTest's cleanup resets without calling stop.

My plan is a WindowPerFunction base that owns fx and offers open(), which takes an optional Show mode of Active or Exposed, and close(). Each test's init becomes QVERIFY(open(...)) and each cleanup becomes close(). open returns bool so that a failed wait still fails the test inside init, as the old QVERIFY on qWaitForWindowActive did. Plain open() has to mean what HistoryDialogTest, TexturesTest and TrackInfoRecordTest did before, which is start without showing. TrackInfoRecordTest's bas() helper can then come from the base as well.

For the dialog clearing I am adding takeMessages() on the fixture, not a helper in each test. The pair of clears is needed wherever dialogs are inspected, and the fixture owns dialogs, so it belongs there. It must clear both shown and kinds together. It must leave answers alone, because HistoryDialogTest pushes answers << true after clearing, and CircuitListsTest's clearDialogs still clears answers on its own. The name suggests it may return the messages, but these callers ignore any return value.

Edge cases to keep in mind. The history test's checks on shown[0], shown.value(1) and shown.size() == 2 depend on the clear happening right before the click. SlotAssignmentTest used to clear dialogs in init after showing the window, so open probably has to leave the recorded messages empty after start-up, or that test will see leftover text. That needs a look when I write open. With the base class in place, the includes move from main_window_fixture.h to window_per_function.h. The tests already check the results, so running the existing suites, and the history dialog test in particular, should be enough to show the refactor keeps the same behaviour.